Several test files build the same shortened link timings for LinkSession by hand: the first mode-entry tick, the mode-entry tick, and the read and write timeouts. These copies drift and clutter each test. The program-unit outcomes test should use the same shared short-timings setup as the other tests, so there is one place to adjust them.

In TestProgramUnit::outcomes I fill a LinkSession::Durations by hand. I set modeEntryFirstTickMs to 1, modeEntryTickMs to 5, and both readTimeoutMs and writeTimeoutMs to kShortTimeoutMs, then pass it to link.setDurations. The simulated-link fixture builds the same shape with a 25 ms tick. The batch-run tests build it with a 3 ms tick and 300 ms timeouts. A shared ShortDurations helper in shortdurations.h removes that repetition. It takes the tick and the timeout as arguments, and its defaults presumably match the batch-run values, since those call sites pass nothing.

Here I include shortdurations.h and call ShortDurations(5, kShortTimeoutMs). That keeps this test's own 5 ms tick and short timeout and does not fall back to the defaults. I need to confirm that the helper still sets the first tick to 1 ms. The test should behave exactly as before: same outcomes under each misbehaviour, and the same timing on the not-entered path. No new assertions are needed.